Scanning with a cache looks up the input file's identity again after opening it. If the file is written to in between, the "before" identity describes the changed file, not the version that was opened. The identity from when the file was opened should be kept, including across moves of the file object.

In cachedScanFile, the "before" identity comes from identity(), which asks the open file again. On Linux, open() already gets a stat and can keep that identity, so the header gains a stored optional identity and an accessor that falls back to identity() when it is empty. On Windows, open asks only for the attributes and the size, so the stored identity stays empty there. This file's move constructor and move assignment copy handle_, size_ and mode_ and move name_, field by field. A new member is not picked up automatically, so a moved InputFile would lose the stored identity and fall back to querying again. That defeats the point, because the file comes back from open() through std::expected and is moved around afterwards.

So both move operations must also carry opened_, in both platform sources. This file probably builds where the value stays empty, but the two sources should match. The source's handle_ is still reset to -1. Its opened_ needs no clearing, since a moved-from file is not used again. A test should append to the file after opening it and bump its mtime. It should then check that the identity at open is unchanged after a move construction and after a move assignment back, while identity() reports the new size.